Two problems in the grid's mouse handling. If the sheet is closed or removed while a mouse drag is in progress, the next mouse event still acts on the vanished sheet. Instead, the drag should end quietly. Also, a very large wheel turn keeps issuing row scrolls after the view has already reached the end. It should stop once no further movement is possible.

In TZQGrid::Dispatch, the only early exit today is when tracker_ is Tracker::kNone. After that it reads mouse_mode_, may call SetScrollView, and goes on to act on sheet_ and the pane's section. If the sheet has been torn down mid-drag, sheet_ or pane->Section() can be null, and the tracking code still runs. I want a guard right after the tracker check that ends the drag completely rather than just returning. It resets tracker_ to kNone and mouse_mode_ to 0 and clears the scroll view with SetScrollView(nullptr). That way the auto-scroll stops, and later events fall through the existing kNone check. A plain return would leave a stale tracker that fires again on every move.

In DoMouseWheel, lines is derived from delta and sheet_->RowDefHeight(), so a huge delta means a huge loop of ScrollCommand calls even when the body can no longer move. I'll compare body->Offset().y before and after each step and break once it stops changing. Behaviour for normal turns stays the same. Tests should close the sheet during a drag and check that the next Dispatch resets the state. They should also send an oversized wheel delta at the bottom and check that the loop exits early with the offset unchanged.